When a cache between the updater and the server keeps an archive from an earlier release under the same name, the updater receives a complete body that decompresses to the wrong file. Retrying only returns the same stale answer, so the update fails as a damaged file even though the server holds the right content. The same happens with patch files. The updater should ask again in ways that get past such caches before giving up, so a stale proxy or CDN no longer blocks an update. A partial archive kept from an earlier run should not be trusted for these requests.

Today the downloader always requests address_of(url), retries on the same address with the retry delays, and may take a prefetched reply on the first attempt from nothing. A resumed partial archive that turns out wrong is fetched once more from byte 0. A whole archive that arrives intact but hashes wrong is simply reported by the backlog as a failure. A stale cache answers every one of these identical requests, so nothing here can recover from one. I want levels of escalation. Level 1 sends "no-cache" in both Cache-Control and Pragma, which a well-behaved cache honours. Level 2 also appends "?h=" and the wanted hash. A static server ignores the query, while any cache keys on the full address and so has nothing stored for it. I'm keeping it as an int up to MAX_CACHE_BYPASS = 2 with set_cache_bypass, plus set_cache_key so a patch step can use its result hash instead of the expected one.

At any bypass level above 0 the transfer must skip the prefetcher, because a prefetched reply was sent plainly. It must also skip the resumable partial archive in open_archive and start from byte 0. Level 2 only makes sense when there is a key, so request_address adds the query only when a key exists. next_cache_bypass returns 0 when there is no key or the top level has been reached. That lets the backlog know whether there is a further level to ask for.

Other parts need to change too. The updater has to carry a cache_bypass on records and patch steps and pass it and the key to the downloader. It must not prefetch records with a bypass level. It also needs a path that re-queues a whole fetch at the next level, which is probably where refetch_whole and a fetched_whole map come in. Tests should check that a broken patch is requested twice more before the updater falls back to the whole file, which raises the step count. They should also cover a stale large archive that is recovered once the hashed query reaches the real server.